The `analyze` command runs its analyses one after another, and on a large mesh each one can take seconds: the thickness, its gradient, the dihedral angles, the library's check, a draft along a pull other than +z, and the search for crossing faces. The command already takes a thread count, but this work never runs in parallel. I want these analyses to run concurrently so `analyze` finishes sooner. The summary must stay exactly the same whatever the number of threads.

Today `AddThicknessSection` does everything inline. It decides whether the method is careful (sphere or contact), measures either the refined pieces or the file's faces, and for contact gets the matching sphere diameters, boxing them when `--outside` is set. It then classifies the values and builds the per-face thickness that it returns for the gradient. Because measuring and reporting are tangled together, no other thread can start the thickness, or the gradient that depends on it, before the sections reach that point in their fixed order.

I'll pull the measurement out into its own function, `MeasureThickness`. It returns a struct holding the values, areas, diameters, item faces, optional pieces, the classification and the per-face thickness. `AddThicknessSection` gains an optional pointer to an existing measurement. When that pointer is null, the section measures for itself, so the standalone thickness command keeps working as before. `analyze` wraps the measurement in a memo, so whichever thread asks first computes it once. A task started ahead can then feed `perFace` to `library.gradient`, and the section later reuses the same object.

The draft task has to know the pull in order to skip +z, which the check's draft already covers. So the normalisation of the pull moves into an exported `UnitPull`, probably with the same logic `AddDraftSection` uses now. The library side has to memoise its calls per argument and be usable from several threads; that needs its own review. Edge cases: a rejected mesh, where only the check and the doubts run ahead; per-node dihedral, which gets no edge task; and the pointer passed in must come from the same options. A test should pin down that the summary is identical with one thread and with many, for each thickness method with and without refine and outside.